The controller's error codes, status flags and input bits are defined in several places today. The GRBL layer has its own small table of error codes. The simulator has its own enum. Other code builds axis limit and end-switch codes, referenced masks and spindle/coolant flags from raw hex like 0x10 or ((axis + 1) << 4) | 0x02. The two devices can drift apart without anyone noticing, and GRBL calls an emergency stop "Stopped" where the simulator calls it "EmergencyStopped". I want one shared, named definition of these codes that both the GRBL device and the simulator use, with the same names and the same values everywhere.

This file builds limit codes with a local limitCode helper that packs the axis into the high nibble as (axis + 1) << 4 and ORs in 0x02 for upper or 0x01 for lower. park() checks that the machine is referenced with a bare 0x07 mask. emergencyHalt and emergencyStop set Stopped, taken from grbl::code. The grbl parser has an almost identical limitCode of its own. The simulator repeats the same arithmetic for its limit and end-switch codes, and the spindle and coolant flags appear as 0x10 and 0x20 in several places. Nothing ties these copies together, so a change to the encoding in one place would silently diverge from the others.

I'm moving everything to a single shared header that both the GRBL code and SimController include. It will have one namespace with the error codes, an axisCode(axis, kind) helper where kind is LowerLimit, UpperLimit or EndSwitch, referenced masks, the SpindleOn and CoolingOn flags, and the input bits. I'll adopt the simulator's name EmergencyStopped, because that name says what happened, so Stopped disappears. I'm not promoting either local limitCode to be the shared one. The grbl version guards against axis out of range and direction 0, which fits its parser role. In park() the axis is always valid and the direction is decided by the sign of mm[axis], so calling axisCode directly is enough there. The grbl limitCode can stay, but it should delegate to axisCode.

All of this is a rename and has to keep the same behaviour. Tests should pin the concrete values: axisCode gives 0x11 for X lower, 0x12 for X upper and 0x13 for an end switch. EmergencyStopped is still 0x99. ReferencedXYZ is 0x07. The spindle and coolant flags stay at 0x10 and 0x20. A park that falls outside the envelope should still raise the same per-axis limit code as before.